The X11 test for desktop message boxes can hang the whole test program. If a box never receives the key meant to close it, for example because no window manager gives it focus or the key arrives too early or is wrong, the call that shows the box never returns and the run stalls forever. That blocks unattended runs. A box that is not answered within a bounded time should fail that test with a clear message and be closed, so the remaining tests still run. A test should prove that an unanswered box fails cleanly instead of hanging.

Today `press_in_window` starts a `std::async` task. The task polls `xwininfo -root -tree` for a window with the given title and keeps sending the key with `timeout 2 xdotool windowfocus --sync ... key`. It stops once the window has appeared and then disappeared, or after 200 tries about 100 ms apart. The test shows the box on the main thread and only afterwards calls `presser.get()`. The helper gives up after about 20 seconds, but that does nothing for the main thread, which is still blocked inside `error_form` or `message` with nobody left to close the box. Nothing reports a failure either, and the `xwininfo` call has no time bound of its own.

Waiting on the future with a timeout doesn't help, because the blocked call is the box itself and the main thread can't be interrupted. I'll reverse the roles. `press_in_window` becomes a single bounded try: `timeout 5` on `xwininfo`, then one `xdotool` press. A template `answer_box(title, key, show, limit)` runs `show` on the calling thread and sets an atomic `answered` flag when it returns. A presser thread keeps trying until `answered` is set or the deadline passes, 20 seconds by default (`kBoxTimeLimit`). If the deadline passes, the thread calls `ADD_FAILURE()` with a message naming the box, the key and the limit.

The failure still has to unblock `show`. The box is shown by a copy of this program that SDL forks, so killing that child with SIGKILL should make the parent's call return. I find these children by scanning `/proc`. A child counts only if its parent pid is ours and its `exe` link matches `/proc/self/exe`. The exe check matters because `output_of` also starts children, the shell and `xwininfo`/`xdotool`, and those must not be killed. The stat line reads "pid (name) state ppid", and the name can contain blanks or parentheses, so I parse from after the last `)`. Entries under `/proc` whose names are not numbers give `atoi` zero and are skipped. Errors from reading links or the directory are ignored through an `error_code`, which probably fits here since processes can vanish mid-scan. I'm assuming rather than checking that every box goes through a fork, so killing the children might not end it. After the kill I wait up to 50 more 100 ms steps. If `show` still hasn't returned, I print a line to stderr and call `std::_Exit(1)`. Ending the test program is better than hanging it.

The presser thread is joined after `show` returns, so the lambda's references to locals stay valid. The `answered` flag is checked inside the loop, after it, and during the grace wait, so a box closed at the last moment is not reported as a failure.

The existing test keeps its three boxes: Return and Escape on "Error Messages", each expected to give `ErrorChoice::abort`, and Return on "Message". The `EXPECT_EQ` moves into the `show` lambdas. Their includes change: `<future>` goes, and `<atomic>`, `<csignal>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>`, `<vector>` and `<gtest/gtest-spi.h>` come in.

A new test should pin the timeout path. It shows a "Message" box and presses "a", a key the box doesn't answer to, with a 2-second limit. The failure is raised on the presser thread, not the test thread, so it must be caught with `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS` and matched on "was not answered with a within 2 s". The test passes only if the failure is reported and `message` returns after the child is killed, so it also shows that no hang is left.